The overlay's per-tile ink search scans the whole canvas every frame and uses only 16-byte SSE2 loads, even on processors that support AVX2. It also runs slowly when other code in the process, such as a plug-in's AVX-512 blend, leaves the upper halves of the vector registers dirty. On AVX2-capable machines the search should use 32-byte loads so it runs faster and avoids that slowdown. Setting ASKGAME_BLEND_KERNEL to "scalar" or "sse2", which already narrows the blend kernel for testing and diagnosis, should keep this search on the narrow path too.

Today TileHasInk walks each row of a tile from top up to bottom. For every row it computes the byte span (right minus left, times four), takes the multiple-of-16 prefix through the SSE2 path, and checks the leftover bytes one at a time, returning true at the first nonzero byte. This runs over the whole canvas every frame, so its cost adds up. It is also fixed at the SSE2 width no matter which processor it runs on.

I see two reasons to widen it. Loading 32 bytes at a time halves the number of loads. More importantly, legacy-encoded SSE2 instructions slow down badly when something else in the process has left the upper vector halves in use, and the plug-in's AVX-512 blend is one likely cause of that. VEX-encoded AVX2 code avoids that penalty. Because the function carries a target attribute, the compiler should emit a vzeroupper on return, so it does not pass the problem on to the code that called it.

Compiling the whole file for AVX2 is not an option, because the binary still has to run on older processors. I will rename the current routine TileHasInkNarrow and leave its body alone. Next to it goes an AVX2 version compiled with __attribute__((target("avx2"))) under a guard for GCC-style compilers on x86. That guard is separate from the SSE2 one, because MSVC does not accept that attribute. The AVX2 version ORs each row's 32-byte loads together into one accumulator, tests it once with _mm256_testz_si256, and then checks the leftover bytes one by one, matching the structure of the narrow version. A function pointer is chosen once, in a function-local static inside TileHasInk, so callers stay the same and the check runs only on the first call. Detection uses IsProcessorFeaturePresent with PF_AVX2_INSTRUCTIONS_AVAILABLE. Whether that is reachable here through the new platform/cpu.h include still needs a check. The ASKGAME_BLEND_KERNEL override is read at the same point, and "scalar" or "sse2" forces the narrow path so tests can still exercise it.

Edge cases: the caller must still pass right ≥ left, since the byte count is cast to size_t as before. Rows shorter than 32 bytes skip the vector loop entirely, leaving the accumulator zero, so only the leftover loop decides. Loads are unaligned, so any starting column works. Because the choice is cached in a static, changing the environment variable after the first call has no effect. Tests have to set it before the first call. The function-local static is initialised in a thread-safe way.

Tests should run the same set of canvases through both variants and require identical answers. That set should include an empty canvas, a single nonzero byte in the leftover tail, one in the last byte of a 32-byte block, one in a tile's first or last row, tiles narrower than eight pixels, and tiles with odd left offsets. With the variable set to "sse2" or "scalar", the narrow path should be the one picked. Any other value, or no value, should leave the AVX2 path selected on capable hardware.